The web build checks plot lengths such as "25mm", "800 mil" or "1in" with its own private copy of the parsing rules. The desktop side reads the same lengths through its plot size class, which has its own unit enum and conversion constants. The two copies can drift apart, and then the browser accepts or rejects a length differently from the converter, or reports a different scale. Plot lengths should be read, converted to mils and turned into a scale by one shared definition. Both sides should then agree on units, limits and error wording.

Today this file carries its own length reader. `parseLength` trims blank characters from both ends and treats the trailing run of letters as the unit, lowercased. It accepts "mm", "in", "inch", "inches", "mil" and "mils", and everything before the unit must be a number. Each failure sets `message` to a specific reason: no unit, an unknown unit, not a number, or not more than zero. `LengthUnit` pairs a name with a mils factor, but `toMils` special-cases millimetres and divides by 0.0254 rather than multiplying. Inside `kv_scale_for`, the `scaleFor` lambda divides mils by pixels and rejects a non-positive pixel count, a non-positive length and a non-finite result.

The problem is duplication. The comment says the length is "read as the converter reads it", but nothing enforces that. The plot size class keeps its own `Unit` enum (millimetre, mil, inch), `MilsPerInch` and `MillimetresPerMil`, so the rules live in two places. A change to accepted spellings, rounding or messages on one side would quietly make the web check disagree with the real run.

I'll move the rules into a small plain C++ module that has no Qt in it, so the emscripten build can link it. It will hold the unit enum, the constants, `toMils`, a unit-name lookup, the parser and the scale computation. The plot size class will alias its `Unit` and constants to that module. I'm not having the web code call the plot size class directly, because that class is built on QString and would pull Qt into the wasm bridge. The shared module keeps both callers thin. `PlotSize::toMils` and its parsing probably should delegate to the shared functions too; that still needs a look, along with any switch over the old enum values.

Some details have to carry over exactly. Millimetres must still convert by dividing by 0.0254, not by multiplying by a rounded factor, or typed scales could shift in their last digit. The parser needs an optional out-parameter for the message. `kv_check_length` passes `&message` and then wraps the reason in its "The plot width … cannot be used" sentence. `kv_scale_for` already calls the check first, so it can pass no message pointer and dereference the result. The unit-name lookup has to return "mm", "mil" or "in" so that the "largest width that fits" sentence still ends in the same unit the user typed. The scale helper must keep rejecting zero pixels, non-positive lengths and non-finite or non-positive scales. The lambda still round-trips the scale through `numberText` and `parseNumber`, so the scale matches what the run reads back.

The messages now come from the shared module, so its wording must match the old text, including the quoted length and unit. Otherwise the web UI's error sentences change without anyone intending it. Case folding stays ASCII-only, and trimming must cover the same blank characters as before. An entry like "5" still gets the "has no unit" reason, and "5cm" gets the unknown-unit reason.

Tests should pin down that "25mm", " 800 mil ", "1in", "1 INCH" and "2 inches" give the same mils from the shared parser and from the plot size class. They should also cover the rejections: empty text, "0mm", "-1in", "5", "5cm" and "abc mm", each with its exact message. For `kv_scale_for`, a test should check that a too-large length reports the largest fitting size with the original unit name appended.